The safety tests that corrupt a file header in the built archive only overwrite the field and leave the header's CRC stale. Such a header fails its CRC check before the corrupted field is ever looked at, so these tests do not exercise the field they claim to test. One of them also pins a "damaged headers end the walk quietly" outcome, which does not fit the walk reporting damage instead. The header-corruption tests should build headers that are consistent but state bad values, and they should stop pinning the quiet outcome.

Today this file has its own `Patch` helper. It writes `bytes` little-endian bytes of `value` at `blockStart + offset` and does nothing else. The two bytes at the start of the block hold the header CRC, and those bytes keep their old value. Any header patched this way is inconsistent, so the extractor probably rejects it for its CRC before it ever reads the patched size or extent. Both `DamagedHeadersEndTheWalkQuietly` and `NegativePackedSizeReadsNothing` therefore likely pass for the wrong reason.

The shared archive-building helpers are getting a `PatchFileHeader`. It does the same overwrite, then reads the name size at block offsets 26–27 and recomputes the CRC over the header from offset 2 through the name, writing the low 16 bits back into the first two bytes. I'd rather use that than fix the local copy. Other test files will want to make headers that are consistent but state what they should not, and the CRC rule should live in one place, next to `FileHeaderBytes` and `WithHeaderCrc`. So I'm deleting the local `Patch` and pointing both patches in `NegativePackedSizeReadsNothing` at the shared helper. The first clears the flags at offset 3 so there is no long block. The second sets the packed size at offset 7 to 0x80000010. That test keeps expecting `kExtractBadChecksum` and no NEG.TXT on disk. Now it is the negative size that has to produce that result, not the stale CRC.

`DamagedHeadersEndTheWalkQuietly` I'm removing from here. Its four cases expect `kExtractOk` with A.TXT written, and B.TXT written only in the last case. Those cases are a header size of 5, a header size of 0, an extent past 2 GiB, and a file ending inside the packed data. That "quietly" contract clashes with the walk-host tests that now expect damage to be reported once and to end the walk with `kExtractBadChecksum`. Whether these cases come back elsewhere, with the reported outcome and CRC-consistent headers, still needs a look. I shouldn't keep a test here whose expected results I can no longer vouch for.

With the CRC correct, a negative packed size without the long-block flag must not move the block's end and must not turn into a huge read. The test should still see a failed checksum and no output file. I also want to confirm the helper's CRC covers the fixed header plus the name, as `kFileHeaderFixed` suggests, so that a patched header really passes the header check.